When the engine runs under a tight address-space limit, roughly 380–460 MB, it sometimes dies or hangs on ordinary small requests. These include the hello handshake, probing a movie or a still image, a still thumbnail, text measurement, and silence or loudness analysis. In that band it has been killed while starting its image library or reading a still. It has also left a request unanswered for good, or aborted outright. Every such request should get a reply, either a result or a clear shortage refusal. The engine should exit cleanly only when its input closes.

We already run the engine under prlimit to check that an HEVC export never kills it under a limit. That covers large limits and one heavy path. The band I care about now is narrower and lower. It sits just above what the shared libraries reserve as they load and below what a single request needs. In that band nearly every allocation can fail, and failures land in code that assumes they can't.

There are three failure modes in that band. GLib aborts the process when its allocator fails, and that can happen inside libvips initialisation or while decoding a still, so the engine dies instead of answering. Text measurement can be reached by more than one asker. If the first one fails partway, the second one waits on a result that never arrives. The first touch of a thread_local can also need memory. If that fails it throws or terminates outside any handler, and the whole engine goes down. Each of these needs its own fix in the engine's code. The likely approach is to check the memory needed up front, or to catch the failure and turn it into a shortage reply. I still need to look at how each path is reached before I settle on that.

I'd rather pin all of this with one end-to-end test than write unit tests per path. The defects only show up under a real RLIMIT_AS, with real libraries mapping memory. A mocked allocator wouldn't reproduce GLib's abort or the thread_local's first-use allocation. So the test builds a one-second 320x240 H.264/AAC clip and a single-frame PNG with ffmpeg, and hashes them for the contentHash sources. It then sends a fixed sequence: hello, probes of both files, a 64-pixel thumbnail of the still, a minimal plan with one caption for render.measureText, and silence and loudness analysis of the clip.

I loop over 380, 400, 420, 440 and 460 MB and don't pick one limit. Where the libraries stop and the requests start depends on the machine and the library builds. A sweep makes it likely that at least some steps land in the fragile band. Each limit gets a fresh cache folder so that no cached result spares a later run the allocation. The engine runs offTheRecord, and each request ID is its index plus one.

The assertion is deliberately loose about content. responseFor with a nullptr result only needs some response within 60 seconds, because a refusal counts as a correct answer at a limit too small to serve. The 60-second bound turns the endless wait into a failure instead of a hung test. After the last request I close input and expect wait() to return 0. That shows the engine ended because its input did, not because of an abort. Both failure messages carry the megabyte value and stderrText, and the one for a missing response also carries the method, so a failure points at the exact limit and request.

One edge case: at the low end even hello might be refused. That is acceptable as long as a reply comes back. If some limit can't even start the process, the test would flag it, and I'd need to decide whether to raise the floor or treat startup as another path to fix.